The test helper that runs the application's own loop and reports its exit code is clumsy. It juggles a stack-local fallback timer that must be started and stopped by hand. I want a simpler helper whose "Exit did nothing" fallback is tied to the window's lifetime, with the same observable codes.

Today `exitCode` keeps a `QTimer fallback` on its own stack. A zero-delay single shot on `w` triggers `actionExit` and then starts the fallback, which calls `QCoreApplication::exit(7)` if the loop is still running. After `exec()` returns, the helper must remember to `stop()` it. That is a lot of bookkeeping. The fallback also lives outside the window it is meant to be paired with, and a lambda captures a reference to a local.

I'll post the fallback as a second `QTimer::singleShot(0, w, …)` from inside the first one, right after triggering Exit. Its context object is `w`, so when Exit closes and destroys the window, the pending call probably goes with it. When Exit is refused, the window survives and the call ends the loop with 7. The helper can then simply return `exec()`. I'll also use the `action(w, "actionExit")` lookup instead of `findChild`. I need to check that this helper exists and behaves the same way.

One edge case needs care. If Exit ends the loop but the window outlives it, the queued exit(7) could leak into a later `exec`. The tests should therefore keep pinning both outcomes. The Cancel answer must give 7. The accepting answer must give the real exit code, which proves no stray fallback fired.